The schedule window and the main window each describe and fill the date field their own way. The main window hard-codes its format caption and a sample date for each date order, and the schedule window fills in a date with a pattern that may not match the hint beside it. A date written into the field should always follow the format its caption shows and read back cleanly. Saving the calendar file should still write whole or not at all. A command-line tool that writes files needs that same behaviour.

Today frmSchedule builds its format caption inline as "( In the Format %1 )" around DateFormatHint(m_order). When SetDate fills the field, it formats the date with TodayPattern(m_order) instead. So the text put into txtDate and the hint in lblFormat come from two different sources. If those patterns differ, the window shows one format and writes another. The main window does the same job by hand, with a switch over the date order, three literal captions and three literal sample dates, all joined with hyphens whatever the regional separator is.

I want one caption text and one pattern for every place that shows a date field. I'll give the caption its own helper, DateHintCaption(order), that both windows call. SetDate will format with DateFormatHint(m_order), so what it writes is exactly what the hint says. The main window's sample, 1 February 1971, then goes through FormatDate with the same hint and the regional settings. That should pick up the regional separator rather than a fixed hyphen. I'd rather have one formatter driven by the hint than keep TodayPattern alongside it. With two patterns, a field can say one thing and hold another. I still need to check whether TodayPattern has other callers before deciding whether it stays.

Saving works the same way. cmdSave_Click opens a QSaveFile, writes, checks the byte count and commits, then reports file.errorString(). The command-line tool that is coming needs the same write-whole-or-nothing step. So I'll move it into a platform helper, SaveWholeFile(path, data). It returns an optional problem string, and the window only words the warning. The message stays "The calendar file %1 cannot be written: %2". Its second part now comes from the helper, so the helper has to return something as readable as errorString, including for a short write, where QSaveFile does not always set an error text. The QSaveFile include leaves this file.

The question and answer code is also being split. Ask and the Question type move out of answer.h into answer/question.h, next to a Check step that the main window will use. This window only needs Ask, Question, Answer and InputProblem, so it includes the question header. PlaceOf becomes PlaceFromRow in both places here, which reads better at the call sites, and I'll look for any other callers of the old name. I'm also splitting createControls into createFields, createResults and createLayout. It is one long function that builds the inputs, the summary and buttons, and the layout. The split changes no behaviour, but the layout code must still run after both widget groups exist.

There are a few edge cases. The date order can be day-month-year, month-day-year or year-first, and the caption, hint and sample must agree for each one. A regional separator other than a hyphen must still let the sample and the date SetDate writes parse back. SetDate blocks chkBeforeDawn's signal and then calls Input_Change itself, and that order must hold. The place combo's index must still line up with the BuiltInPlaces rows after the rename.

Tests should check, for each date order and a non-hyphen separator, that the caption text is the same in both windows. They should check that a date passed to SetDate reads back through ParseDate unchanged. They should check that saving to a path that cannot be written gives the calendar-file warning with a non-empty reason and leaves any existing file untouched.